Computing the number of teeth spanned for a span measurement redoes the same trigonometry on every call. That covers the cosine and tangent of the helix angle, the cosine of the normal pressure angle, the transverse pressure angle, and both involutes. Within one calculation these are asked for every gear of every mesh with the same two angles, so the repeated work adds up. I want kmess to stop recomputing these angle functions when the angles repeat within one calculation, and to return exactly the same counts as before. That includes spur and helical gears mixed together, a different pressure angle following, and calls made outside any calculation.

Today kmess works out mn*z/cos(beta), then the transverse angle atan(tan(alphan)/cos(beta)), then tan(beta) and cos(beta)*cos(alphan) for betax and alphax, and finally Involute(alphat)/Involute(alphan) for zPrime. Only the parts involving z, x and mn, such as d, dx and zPrime, differ from gear to gear. Everything that depends only on beta and alphan is the same across a calculation, yet it is recomputed on each call.

I plan to keep one record of those angle functions in an anonymous-namespace struct, held in a thread_local static and keyed by the calculation number from CalculationUnderWay() together with beta and alphan. I prefer this to a map of many entries because a calculation typically uses one pair, and a single slot keeps the logic simple. Keying on the calculation number means nothing carries over into a later calculation. A zero number means no calculation is under way, and then I always recompute, so standalone calls behave as they do now. Comparing the doubles with == alone would treat +0 and -0 as the same. So I also compare signbit. The cached values for -0 would be equal anyway, but matching on exact identity keeps the reuse from changing any result bit. thread_local keeps concurrent calculations on separate threads from overwriting each other's slot. The reference returned is only read immediately inside kmess, before any other call could refill the slot, so it is safe to use there. The checks for z being 0 and for alphax being 0 stay ahead of and around this as before.

The test should run the existing table of spur and helical rows inside a calculation scope. The scope is probably opened by constructing a TArcInvoluteMemo, which still needs a check. The test should repeat the rows twice, alternating betas and then a 25° pressure angle, expecting 5 for z=30. Stale angles kept from other arguments would then show as wrong counts. DmMess may deserve the same treatment later, but that needs a separate look.